The book generator is changing. It no longer builds a fixed tree from the engine's best three White moves to a fixed depth. It now grows the book from the named opening lines, and a line may go on further where those lines go. The book tests still assume the old shape: every line is at least 10 plies long, and every White first move keeps the game in the book after the computer's reply. They need to check the properties the new book actually has.

The line test currently plays each line through move input and asserts `pultah >= 10`. That matches the old generator, where a line ended with Black's reply to White's fifth move. The new generator grows lines from the named openings with a cap on length. So "at least 10" no longer holds: a White first move that no named line plays may stop right after the computer's reply. What should hold is that every line ends on the computer's move, so the ply count is even, and that no line is very long. I'll assert `pultah % 2 == 0` and `pultah <= 24`. The generator's default cap is 18 plies, so 24 is a loose bound rather than the exact cap. It keeps the test from depending on the flag.

The first-move test now asserts `vknihovne()` after the reply for all 20 White first moves. Under the new scheme, the book only goes on past the reply where named lines, or the engine's moves beyond them, continue. An unusual first move gets one reply and then leaves the book. I'll require staying in the book only for the common openings: e2e4, d2d4, g1f3 and c2c4. Those are the moves people play, and the named lines surely cover them. The other checks stay for every move: the reply comes from the book, it moves a Black piece, the cursor lands on `dalsi`, and it is White's turn with invariants intact. I'll also reword the comment above that test to match.